The drop fuzzer still replays its input through the old single-line drop entry point. Recorded drops are now replayed as DDM_EVENT lines inside a macro file, so the fuzzer no longer exercises the path real playback takes. It should feed everything after the first input line to the macro player as the lines of a real macro file, after a normal header.

The existing properties must still hold: a drop reaches a handler with the text it carried, or nothing, and nothing reads or writes out of bounds. The fuzzer should also fail loudly whenever a playback does not end idle.

Today the fuzzer takes the input's first line, drops it on the client window and converts it as a URL. It then splits the rest at the next newline and hands the first part to MACRO_pb_drop as a drop line, with anything after it as a "point" (null when empty). That call matches the old design, where a recorded drop was a single self-contained line described by DDM_macro_drop_s. That struct is going away. The DDM macro handlers now take a MACRO_palette_data_t, and a file or URL drop is written into a macro as DDM_EVENT lines the player dispatches. The unit tests move the same way: they play a macro file instead of calling MACRO_pb_drop directly. A fuzzer that bypasses the player no longer tests what users run.

So I want the remainder of the input to become the body of a macro file. I write a fixed header in the shape the recorder emits: KV version, macro file name, version, language, creator, display style, selection and display parameters, then the asterisk separator. After it I write the fuzzed bytes verbatim with fwrite, so embedded NULs pass through. I put the file in the scratch directory and start playback with MACRO__start_playback.

To actually drive it, I run a command level the way the top-level loop does. I queue a call that sets the loop's return value to 1 and enter EVT_loop_enter at EVT_EVENT_TOP_LEVEL, inside fuzz::run_session. I repeat this a small fixed number of times, four, while MACRO_isPlayback stays true, so a macro that keeps the player busy cannot hang the fuzzer. Then I call MACRO_abort_playback unconditionally. If fopen fails I just return, and if start_playback refuses the file the abort and the checks still run.

The new invariant is that playback ends idle. After the abort, MACRO__ask_playback_state must be MACRO_STATE_IDLE, and the file count, suspend count and callback flag count must all be zero. Anything else prints a message to stderr and calls std::abort so the fuzzer records it. This catches nested or suspended playback leaking out of an arbitrary sequence of lines.

Because the body is now arbitrary macro text and not just a drop line, playback can reach modules the old entry point never touched. The touched() list has to follow. "macro drops" drops out. I add the modules a playback can leave changed, as the macro file target lists them: file boxes, the listing window, the main window layout, graphics selection reports and the selection UI. The drop handlers and the DDM table stay. It is probably worth rechecking that list against the macro file target so the digest check neither misses a module nor flags a legitimate change. The headers change too: macro_drop.h is no longer included here, and evt.h, macro_control.h, macro_files.h and macro_loop.h come in, along with cstdio and cstdlib.

The fuzzer pins three things: handlers see only the text a drop carried or nothing, there are no out-of-bounds accesses, and playback always ends idle. The unit tests should pin the round trip. A drop recorded into a macro must come back through the same handler with the same name or URL and MIME type. A graphics-window drop must be replayed on the same object at its point.